Reading the training history for the progress window runs on the interface thread, so the window stalls while the file is read. Reads should happen in the background, in order, the way settings saves already do. The settings saver's single-thread, ordered machinery should then be shared with the window rather than copied. Saves must behave exactly as before: in order, drained on shutdown, and waitable.

Today SettingsSaver owns its own worker. It has a mutex, two condition variables, a deque of Job, asked and made counters, an ending flag, and a thread declared last. The destructor sets m_ending, wakes the thread and joins it. run() empties the queue before returning, so no queued save is lost. finish() waits until m_made reaches the m_asked count seen at the call. The progress window now needs that same pattern for its reads. Rather than copy it, I am moving it into a small reusable jobs class that posts closures, runs them in order on one thread, has a finish that waits for what was posted, and drains and joins on destruction.

In the saver, save() builds the Job as before and posts a lambda that owns it. The lambda calls write() and still swallows exceptions from the failed handler. finish() forwards to the jobs object, and the destructor becomes default. The jobs member must stay last, so its thread is joined before m_file and m_writer go, because the lambdas use them through this. The existing saver tests should still pass: saves run in order, finish() waits for earlier saves, and destruction drains pending ones.